When a scan finishes with a very large result list, the results view sizes its columns to fit their texts as the first results appear. With a million rows this sizing must not measure every row, or the window stalls. The wanted outcome is that the columns are sized from a sample of the rows, so the window stays responsive. The columns should still fit the typical names, even if one rare very long name elsewhere in the list does not fit. I also want a test with a million results that pins this behaviour down.

First I need to check how CPairhoundView sizes its columns when the first results arrive. The risk is a content-based resize that asks every row for its text width. That cost grows with the list. A million rows is exactly the case where the GUI thread would hold up. The cure is to measure only a bounded sample of rows. That costs the same however long the list is, and it still gives widths close to what the content needs. I prefer this to skipping content sizing for large lists. Fixed or default widths would hide the names the user scans for. The sample has to spread across the list, not just take its first rows. With the names I plan to test, the head of the list holds short names like photo_0.jpg, and those would size the column too narrow.

The test belongs with the other large-result frame tests. It builds 500,000 groups named photo_N.jpg and a last group with a deliberately long name, two copies each, all in one CSharedText folder. It activates the frame and calls SetAutoColumnSizing(false), so the width comes only from measured text and not from filling the viewport. Then it broadcasts a completed scan and pumps until all 2 × 500,001 rows are displayed, with a 120-second limit. Using QFontMetrics on the view's font, the name column must be at least as wide as "photo_100000.jpg". That shows the sample reached six-digit names past the head of the list. The column must also be narrower than the long name, which shows the last group was not measured. The upper bound only holds if the sample leaves out both rows of the last group, so I must make sure it does.

The first-results sizing must also leave alone a layout the user already settled. A layout saved by an earlier version has no record of whether its widths were settled. Its widths should survive the first results, because the user may have set them by hand. That needs its own check in the view tests.